When a fixed-size dialog, tool window or message box that we type as a toolbar closes, the keyboard often does not go back to the window that was active before it. Some window managers hand the keyboard on only between windows of the ordinary kinds, never from or to a window typed this way. The user is left with no focused window and has to click to type again. Closing such a window should reliably return the keyboard to the window that had it before.

Today ShowWithoutMinMaxButtons does two jobs. It sets the xcb window-types property to kToolbar and toggles the flags so the platform applies it. It also calls HandKeyboardBackOnHide on the widget, so each typed window carries its own way of handing the keyboard back when it hides. The mechanism in the shown-focus code explains why a hand-back like that can fail. A request through the window manager made while the closing window is still there, modal over the target, gets turned to the closing window. Made after the window is gone, it comes too late, because the manager has already picked a window of its own choosing, and it never picks one typed a toolbar.

So I'm moving the responsibility into the shown-focus code, which already watches Hide for every top-level window. There, on WindowDeactivate of a hidden widget, the keyboard can go straight from the server to the successor with xcb_set_input_focus. This happens before the window goes, so the manager only sees focus move and has nothing to hand on. That code needs to know which windows were typed. Rather than duplicating the kWindowTypes and kToolbar check, I'll expose a ShownWithoutMinMaxButtons(const QWindow*) query and reuse it for the early return here. It treats a null window as not typed. The header comment must drop the promise about handing the keyboard back. I still need to check whether anything else uses keyboard_hand_back.h.

A test should close a typed message box over its owner and check that the owner gets the keyboard. It should also check that a minimised successor is left alone and that frameless windows, which are never typed, are unaffected.